When a post file whose location.plist is a binary property list with many photo records is imported, the store rewrites it as XML. That XML can be far larger than the store will read back, so the import either fails or the records are set aside on the next reading. Imports, and copies of such posts, should keep every photo record.

Today the import reads location.plist, gives it a new identifier and writes it back with platform::plist::writeFile. That writes XML. A binary plist that was read within kPLRPostMaxLocationBytes can grow many times over as XML, for example thousands of records sharing a long keyword list. The next reading then refuses the file. The listing of files in a bundle, photoFilesInBundle, also walks the "images" list and calls toMap() on each item. That only understands the dictionary form, so it would miss records once the store writes them in any other form. I want a single writer and a single reader for location.plist that every path goes through. PLRSourceDirectory::writeLocationFile writes dictionaries while they fit and a compact form otherwise. PLRSourceDirectory::locationRecords reads either form. The import calls the writer, and photoFilesInBundle iterates the reader's records, keeping its own check that a file name stays inside the folder.

Other writers, including save() and the copy of a post, already write every location.plist through PLRSourceDirectory::locationFileBytes and need no further treatment. A test should take an exported post, swap in a binary location.plist of about 3,000 extra records whose XML is bigger than the bound, and import it. It should then copy the post while its bundle holds that binary file. Both posts must read back all 3,003 records with their keywords intact.